Several control test files each carry their own copy of the same setup. The fixture that builds and shows a 400 by 300 "Form1" and makes it the active window is duplicated, and so is the helper that reads a form's text description into a form. The copies have already drifted: only the common-controls tests fail when an exception message is left behind, and only they can place a control on a parent other than the form. I want one shared version so every control test behaves the same and new tests can reuse it.

Right now ComCtrlsTest, StdCtrlsTest and ButtonsTest each define a SetUp that clears Application's exception messages, creates a TForm named Form1, sizes it, shows it, activates it and processes events. ComCtrlsTest's TearDown is the only one that checks ExceptionMessages() is empty before clearing it. Its Make also takes an optional parent, while StdCtrlsTest's Make always parents to the form. ReadFormText, which converts text to binary with ObjectTextToBinary and then calls ReadComponentFromStream, is copied into the common-controls, standard-controls, buttons and ext-controls tests. The ext-controls tests use plain TEST with a local form, so for them only the reader matters.

I'll move the fixture into a shared support header with a base class, and the reader into another header as test::ReadText. Each test file then includes what it needs. ComCtrlsTest and StdCtrlsTest become empty subclasses. ButtonsTest keeps only MakeButton and its pattern helper on top of the base and uses the inherited Form. For the base I'll use the stricter ComCtrls behaviour: its TearDown checks that no exception messages are left, and its Make has the optional parent. Taking the looser version would quietly drop the check that the common-controls tests already rely on.

The catch is that standard-controls and buttons tests now get that TearDown check. StdCtrlsTest's AnExceptionInAClickReachesTheApplicationHandler leaves the reported message in Application on purpose, so it has to call ClearExceptionMessages() after its assertion or it will fail during teardown. I should look over the other buttons and standard-controls tests for anything else that leaves messages behind. The existing read-back tests for each file should still pass unchanged, and that confirms the shared reader works.